The Windows process-launch helper `startCommandLine` doesn't follow the project's formatting conventions. It puts spaces before brace initializers and wraps the `CreateProcessW` call in a different style from the rest of the codebase. Bring it into line so the formatter and reviewers stop flagging it. Behavior must not change.

`startCommandLine` converts the command line to a wide string. It fills a `STARTUPINFOW` that asks for a normally shown window and calls `CreateProcessW`. On success it closes the thread and process handles. The logic is fine. The problem is layout. `STARTUPINFOW startup {}` and `PROCESS_INFORMATION process {}` have a space before the braces, and the `CreateProcessW` call breaks after the open parenthesis with a hanging indent. The project's formatter style is probably no space before brace-init lists and arguments aligned under the open parenthesis, so this function keeps showing up as a formatting difference.

I'll only reformat. I'll drop the spaces before the empty braces, keep as many arguments as fit on the first line after `CreateProcessW(`, and align the last two, `&startup` and `&process`, under the first argument. Value-initialization semantics, the argument order, the `FALSE` inherit flag and the `return false` path all stay exactly as they are. The test is simply that it still compiles on Windows and the formatter reports no changes. Other files may get the same treatment, and that still needs a look.